The signature carving core carries front-end wording: pass titles like "(Searching files based on: General Signature Recovery Procedure)", the end-sector and "select at least one Extension" dialog texts, and the media-removed prompt and button labels. Every front end is therefore stuck with those English strings. The core also owns and rewrites the stop flags, resetting them when a search starts and clearing them when it ends. Front ends should supply their own words and own the stop request. A Stop pressed before the worker starts must still end the search, and the flag must stay set afterwards.

Today the carving core decides what the user reads. `PassRunner::run` takes a `kind` string and hands `passTitle(m_pass, kind)`, which builds the full English sentence for the General or Thorough pass, to the reporter. `prepareSignatureSearch` and `runSignatureSearch` put `kEndSectorMessage` and `kSelectExtensionMessage` into error details. The media prompt gets `kMediaRemovedText`. Front ends end up comparing or showing those exact strings; the old tests even check the literal "Please select at least one Extension type…" text. Any front end wanting different wording, or another language, has nothing structured to switch on.

The stop handling is muddled as well. The context holds two atomics, `stopRequested` and `scanRunning`, and the loop stops on either one. `prepareSignatureSearch` sets `scanRunning` true and clears `stopRequested`. When a pass stops, the runner writes `stopRequested` back to true, and `runSignatureSearch` clears it again at the end. The core writes to a flag that really belongs to whoever presses Stop. A front end that sets it just before prepare runs has its request wiped, and after the search it cannot tell from the flag that a stop happened.

For the stages, I'll have the reporter take a `WorkStage` value, `GeneralPass` or `ThoroughPass`, and drop `passTitle` and the `kind` parameter from both `run` and `carveRange`. The CLI's `CarveProgress::onStage` then forwards the enum to its terminal, which looks up its own text. For the start checks, I'd rather not only swap the message strings. A front end needs to know the reason before it even calls prepare, so it can show its own dialog. A small `checkSignatureSearch` returning `Ready`, `EndNotAfterStart` or `NothingTicked` gives it that. `prepareSignatureSearch` keeps its order: it checks the range first, then adds file-type rows for the ticked types, then checks that something is ticked. The remaining `Error` details become short plain descriptions meant for logs or JSON, not dialogs. The media prompt detail becomes a neutral "the storage device is not available", since front ends show their own words for that prompt.

For stopping, the context will hold a `const std::atomic<bool>*` that the front end owns; the core only reads it. A null pointer means nobody can stop the search, so the loop has to check the pointer before loading. Prepare no longer touches any flag, and neither the runner nor `runSignatureSearch` writes one. With that, the extra `!stopRequested` test before the Thorough pass goes away. A stopped General pass should already report `Stopped`, not `Finished`, so the ending check alone covers it. That is what the existing stop test expects. `scanRunning` disappears completely, so anything that set or cleared it needs a look.

Other callers need updating too. The header loses the UI string constants, including the button labels `kCancelSearchingButton`, `kRetryButton` and `kApplyUntilDoneBox`. It also loses its `<string_view>` include and the defaulted `kind` arguments. Any front end that used those names, or passed a kind, must move to its own texts. The CLI's carve command is being reworked around a session loader in the same effort.

The tests should pin these points down. Observers record `WorkStage::GeneralPass` first and `WorkStage::ThoroughPass` last. After a stop mid-General the outcome is `Stopped`, Thorough did not run, and the front end's flag is still true. A flag set after prepare but before `runSignatureSearch` ends at the first block with nothing carved. `checkSignatureSearch` returns each of its three values for the matching setups, and prepare fails in the two refused cases. The media-prompt test should stop comparing against the removed English text.